Several places turn untrusted text, such as texture names and the four-character codes read from DDS files, into something an error message can show. Each place does this its own way. Unsafe texture names get control characters escaped as \xNN, while an unexpected DDS code gets '?' substitutes. Error text should be made printable the same way everywhere, so users see consistent messages and maintainers keep a single rule.

Right now the unsafe-name check keeps its own helper. IsControlCharacter treats bytes below 0x20 and 0x7F as control characters, and a local Printable writes each of them as \x followed by two uppercase hex digits through snprintf. RequireSafeTextureName passes that result as the file name of the FileError it throws. The DDS import path has a separate PrintableFourCc that turns anything outside 0x20..0x7E into '?'. Other files already include a text-escaping header of their own. I mean to move to one shared PrintableText and call it from every site instead of keeping a copy per file. That lets me drop the local helpers and the <cstdio> include here.

The DDS path changes its own output. It will escape the way PrintableText does, not with '?', so its messages will differ from before. I still need to check whether PrintableText takes a string_view, since the DDS path passes one, and whether it escapes exactly what the local helper did. A test should pin a name containing 0x01 and 0x7F to show \x01 and \x7F in the error's file name. It should also check that printable bytes, including high bytes of 0x80 and above, pass through unchanged, unless the shared helper is meant to treat those differently.